After a project is decoded, the app patch's list of project map sections stays empty, so the map and its connections cannot see the sections that were saved. Also, sections hold strong references to their members. When a patch is torn down, sections that are members of one another keep each other alive and leak. Both problems should be fixed.

Today `sections()` just returns `m_sections`. The old header comment says the list is kept by the map sections and is empty until then, and nothing in decoding fills it. So after `initWithCoder` the patch knows its section nodes only as ordinary nodes. `recreateConnectionsForFragmentLinks()`, which now runs for real, needs the sections in place before it is called. My plan is to clear `m_sections` in `initWithCoder` and rebuild it from `nodesOfClass<QBTProjectMapSection>()`, in node-list order, before that call. Each section gets `setAppPatch(this)` so it can find its owner. Clearing first lets a second decode drop sections that `deleteNode` removed, which matches the documented behaviour.

For teardown, sections hold their members through `std::shared_ptr`. Two sections inside each other's member lists form a cycle. In the destructor I empty each section's `setAllNodes` and its first-launch node before the JS bridge objects detach. That breaks the cycles without depending on destruction order. Tests should check that a decoded patch lists its sections in node-list order, and that two sections nested in each other are released when the patch is destroyed.